Nothing stops two batches from running against the same data folder at once, whether from a second start or resume in this program or from another process. Both then read and write one batch state file, and a second start also clears a cancel that was meant for the batch already running. Starting or resuming while a batch is running should be refused with a clear message, and the way should be clear again as soon as that batch ends or its process dies. Paths that contain a NUL character should also be rejected with a readable error, not passed on to file calls.

Today `start_batch` and `resume_batch` do the same two things. They reset `runtime.cancel_requested` to false, then hand a lambda to `run_blocking` that calls the worker. Nothing records that a batch is in progress. Two calls can overlap, and so can two processes with the same data folder. Each would plan or load the state and save it under the other. The reset is harmful on its own: a start that should have been turned away still wipes a cancel the user asked for on the running batch.

An in-process mutex or an atomic flag in `BatchRuntime` would only cover one process. I want a file lock in the data folder, next to the state file, named `batch-state.lock`. The system drops such a lock when the holder exits, so a crashed batch never leaves a stale lock for anyone to clean up. I'll use `try_lock_file` from the file support header. It answers an empty optional when someone else holds the lock, and I turn that into the "another batch is already running" message. The lock has to be taken before the cancel flag is cleared, because a refused start must leave the flag alone.

The lock must live as long as the blocking body, not just the calling frame, so the lambda captures it. `OpenFile` is probably move-only and the body probably needs to be copyable, so I wrap the lock in a `shared_ptr`. The body releases it by assigning an empty `OpenFile` right after the worker returns and before the report goes back. That way the page can start a new batch the moment it has the answer, even if the last copy of the lambda is destroyed later.

Resume adds one wrinkle. If the data folder doesn't exist yet, no batch can be running there, and resume will fail anyway for lack of a state file. Creating the folder just to lock it would leave debris behind, so a skip mode checks `has_metadata` on the parent and hands back an empty `OpenFile` without locking. Start uses the create mode and calls `ensure_parent_folder` first, because a start is about to create the folder anyway.

The NUL checks go in at the entry points. `start_batch_worker` calls `check_option_paths` before it creates the output tree. That helper covers the files, the output root and the language names, since languages become folder names. Both `save_translated_file` overloads call `check_path_text` on what they receive. The two-argument overload checks before `weakly_canonical`, because the system would cut the path at the NUL and act on a different file. The second overload checks again because it can be called directly. The messages show each NUL as `\0` so the whole path stays visible.

Tests should pin down several things. A second start or resume while a batch holds the lock gets exactly the refusal text, and the running batch's cancel flag is still set afterwards. A batch can start again right after the previous one returns. A resume with no data folder gives its usual error and leaves no folder behind. The lock should also hold across processes, with a child holding it and the parent being refused. Paths with a NUL, in options and in the save destination, should be refused with the formatted message. I should also check that the lock file's presence in the data folder doesn't trip any code that lists or cleans that folder.